In accelerated tournaments the pairing engine now ranks players by points plus the acceleration bonus only while it pairs, and the player records keep the plain points. The USCF simulation test still checks each paired round against the stored scores. In accelerated rounds it therefore judges pairings by a ranking the engine never used. The check should see the same scores the engine ranked by.

The round checker in UscfSimulationTest first asserts that the round is complete and that the board count matches the available players. It then walks the boards using thePlayers[i].score. That used to include the bonus during accelerated rounds, but now it holds only the points. So score-based checks in the first rounds of an accelerated event would compare against the wrong ranking. I could compute points plus bonus at every comparison, but that spreads the acceleration rule through the checker. Instead I add the bonus to every player's score for the length of the check and take it off again at the end. An RAII guard built just before the board loop does this. Its destructor restores the records even when an ASSERT returns early. Copying is deleted so the bonus can never be subtracted twice.

The bonus applies only when isaccelerated is set and round - 1 < accrounds, matching the accelerated rounds. Otherwise the guard does nothing. The engine-side test covers the other half of the behaviour: after pairing round 2, the scores and pairs2.txt show plain points, with two players at 1.0 and nobody at 2.0.